The sprite-sheet generator places fonts, digits and sprites using raw pixel coordinates and loose constants that are scattered across its drawing code. Any layout change means hunting down magic numbers. Callers should choose which font or digit colour to draw, not sheet rows. The positions should come from one shared layout description that the rest of the game can also rely on.

Right now this header defines kGlyphHeight, kGlyphPitch, kDigitPitch, kDigitWidth and kDigitHeight itself. DrawFontBlock and DrawLargeDigits take a `top` sheet row. The font code computes a row index from the character (33, 64 and 96 boundaries) plus a RowStart helper, then multiplies the row by kGlyphHeight and the column by kGlyphPitch. The builder hardcodes tops such as 0, 48, 96, 208 and 240. I want every cell position to come from the shared gfx/sheet_layout.h. The font header includes it, drops its own constants, and takes a colour index instead. Each glyph then asks GlyphRect(color, ch) for its cell, and each digit asks DigitRect(color, d).

I could keep `top` and derive it from the layout. That would still leave the per-character row arithmetic duplicated here. So the drawing code should consume rects directly. The old sheet_layout.h in the builder becomes sheet_builder.h, and Overlay and the small-sprite code switch to SurfaceRect as well. The casting of ch to unsigned char matters for GlyphRect. The size check still uses kGlyphHeight, which now has to come from the layout header. A test should confirm that the generated sheet matches the previous output pixel for pixel.